Listing a directory always goes through its path, even when the caller already holds that directory's lock. Callers that hold the lock should be able to list through it. That saves reopening the directory each time, while every listing still starts from the top and sees names created since the last one.

Today dirList checks that dir is not null, picks the platform (or the default), and calls listDir with the context, the directory, the visitor and its argument. A CAL_IO_OK answer becomes CAL_OK and anything else becomes CAL_ERR_FILE. The backend has no way to know that the caller holds the directory's lock, so it probably opens the directory again on every listing. I want to pass the lock token through so the backend can read through the descriptor it already has. The argument is null when no lock is held. That leaves the decision with each backend and keeps this layer a plain passthrough.

This changes the CalPlatform listDir signature, so every backend and wrapper has to take the new parameter and forward it. The power-cut wrapper is one of them, and all callers of dirList need updating. A test should take dirLock, list twice through the lock and get the same names both times. It should then create a file, list again and see the new name, and finally confirm the lock is still held and open.